Card motion on the table blocks: moving a card onto the trick or off the table runs in a loop that spins a nested event loop, 5 ms per step, until the card arrives. That loop has to survive the window closing or a new game starting underneath it. It can also carry on while a dialog the player opened is up. Moving a card should be something the table schedules and then reports back on when the card has landed. The caller should not wait for it. A new game or a close should drop every motion at once, and motion should pause while a player-opened dialog is showing.

Today GlideTo and GlideOut lock input, then loop. Each pass moves the sprite one step closer on each axis and calls Pause(5). After each pause they check through QPointer guards whether the table, the moving sprite or the target still exists. If the pause was abandoned or anything vanished, abandonGlide gives input back, unless the application is quitting, and the call returns false. Each glide therefore carries its own nested event loop, and every caller must handle a false return and then find out whether it still has a table. That re-entrancy is the real problem: whatever else happens during the pause, such as New Game, a close or a dialog, happens in the middle of a call stack that still thinks it is animating.

I want a glide to be an object owned by the table. It holds QPointers to the sprite and target, or for glideOut a destination and a home point, along with the step size, a follow-up callback and its own QTimer. glideTo and glideOut start one, lock input and run the first cycle. Each timer tick advances the glide. When it arrives, the glide finishes: glideTo hands over the face, glideOut hides the sprite and parks it at home, and then the follow-up runs. The destination is read from the target each cycle, so a target that moves still gets caught. I would rather use a timer per glide than one shared ticker, because each glide then stops cleanly on its own. stopGlides drops them all without running follow-ups, which is what New Game and closing need. holdGlides and letGlidesGo nest, so the dialog hold in the main window can stop the timers. With time scale 0 the whole glide must complete synchronously before the call returns, so tests and instant mode stay deterministic. Input should unlock once no glide is left. Holding std::unique_ptr to the incomplete Glide means the destructor has to be defined out of line.

Callers in the main window and the flow need rewriting in continuation style. The motion tests change too. They should check that a glide takes about one cycle time per step, scaled by the time scale, and finishes at once at scale 0. They should also check that the event loop keeps running during a glide, that stopGlides means the follow-up never fires, that a hold freezes the sprite, and that long waits do not burn CPU.